Opening a large table and reading it in index order costs too much memory. It costs eight bytes per record for the physical record list, plus another eight per record for each sorted index order. Millions of records can add up to a lot. The table cursor should read physical and index order as before while holding far less per record.

Today TffTable keeps order_ as a pointer to a std::vector<uint64_t>. It points either at file_->records() for physical order or at sorted_, which holds a full 64-bit reference per record. SetPosition dereferences order_. It tells physical order apart by comparing the pointer with &file_->records(). SetRange runs std::partition_point over order_'s iterators. Now records() becomes a compact per-block list, so there is no vector to point at. sorted_ should hold 4-byte positions into records() rather than the references themselves. So I replace the pointer with two flags: physical_, and has_order_ for "an order exists". I add OrderSize and RefAt helpers that map a position to a reference either way.

The list's iterator is only a forward iterator. For that reason I write a plain binary search over positions for SetRange instead of calling partition_point on iterators. The end search starts from begin_. Close, ApplyIndex and Sort have to set the flags, and CancelRange reads has_order_. Sort now needs the ordinal-returning sort, SortedOrdinals. A test should check that ordinals mapped through records() equal the stored index-tree order.